Saving and restoring the library's start state are written out twice, once in each direction. Each half copies the gas, salt and ion records and the same set of per-phase arrays, one into the saved snapshot and the other back out of it. Nothing keeps the two lists in step. If someone adds a field to one and forgets the other, a restore quietly leaves state from the last run behind. I want a single description of what belongs to the start state, so that both directions always cover exactly the same values. The behaviour itself should not change.

Right now Save_Start_State and Restore_Start_State are mirror images. Each loops over Gas_Count gases through Gas_Number, over Salt_Count salts through Salt_Record, and over the 13 entries of All_Ions. Each then runs a fixed-size Copy template over Molar_Volume, Density, GibbsTP, Fraction, Kgas and Ksalt, in opposite directions. Restore also calls Critical_Constants_Changed afterwards. That call has to stay in Restore and stay after the copying, because the records' critical constants are reset and the equation of state must rebuild its table.

The risk is drift between the two functions. Every new piece of state must be added to both by hand, and the compiler cannot notice if one is missed. I will write a small Transfer helper that takes a live value, a kept value and a save flag, and assigns in one direction or the other. Then one Transfer_State(bool save) walks the full list once, and Save and Restore each become one call. I considered keeping Copy and writing a second list of pointer pairs. The flag approach is simpler, because the list itself is the code and no table of addresses needs to exist.

One thing changes shape. Copy deduced each array's length N from its type. The new loops use explicit bounds: 10 for the five per-phase arrays and 5 for Ksalt. I need to check the declarations of those arrays, in both the library and Library_State, against those numbers. A wrong bound would either miss elements or run past the end. Copy also rejected mismatched array lengths at compile time, and that protection is lost. A static_assert on the array sizes could bring it back. The order of the copies changes, which matters little because the copies do not depend on each other.

A test should change every saved quantity after a save, then restore, and check that each one equals its saved value exactly. That covers every gas, salt and ion record and every element of every array, including the last index of each. A second test should check that the equation-of-state table is rebuilt after a restore.